The sources have drifted away from the project's formatting style. Trailing comments sit at uneven distances from the code, some long initialiser lists and declarations break where the formatter would not, and a few include blocks and one-line functions are laid out differently from the rest. As a result, running the formatter over the tree produces a large unrelated rewrite, and every real change picks up noise. The tree should come out unchanged under the formatter. No behaviour should change, so reviewers can trust that any later diff reflects a real edit.

In this test file the disagreements with the formatter are layout only. The trailing comment after the `pictureA` creation in the `Hand` fixture is padded far beyond the usual two spaces. The `expected` vectors in `framesAndObjectsInReadingOrder` and `itemsMissingFromTheSequencesAreStillShown` are wrapped by hand at arbitrary points. The `names` map in `arrowsAppearWhenBothEndsAreCovered` runs past the column limit on a single line. The formatter would redo all of these, which is why a full run currently touches this file.

I'll keep this purely mechanical. I could hand-tidy the lists into something I find nicer, for example one element per line. But the goal is for a formatter run to be a no-op, so the result has to match what the tool itself emits. For a long braced initialiser that means column-aligned elements across two rows, and for the map it means a break straight after the opening brace. Anything else would just be rewritten on the next run. The same applies across the tree. Includes get regrouped, with the Qt headers moved into their own block before the standard headers. Short functions collapse onto one line. Parameter lists and ternaries are refilled to the wider limit. Chained `QTest::newRow` streams get the tool's own breaking, even where that splits an adjacent string literal such as `"a\xAF\xAE" "b"` across lines. That looks odd, but it is what the tool produces.

The edge cases I care about are whether meaning changes. Reflowing an initialiser list must keep the element order, and the new vectors still list the same ids in the same sequence: `0, h.c, h.textC, h.videoC, h.a, h.textA, h.pictureA, h.b, h.canvasPicture, h.canvasText` in the first test, with `orphan` last in the other. Split string literals still concatenate to the same bytes. Moving an include relative to others could in principle matter if a header depended on an earlier one. Here each header should be self-contained, which a build confirms.

For verification I don't need new tests, since nothing observable changes. The existing suite must still pass untouched in behaviour, including these reading-order checks and the old-format byte substitution rows. A second formatter run over the tree should report no further changes, and that no-op is what confirms the job is done.